The service refuses to save more than 5000 rows in one request, and the upload path has its own copy of that same number. When a client sends more, such as a large goods import or a big backlog of waiting rows, the whole request fails. The client and both server paths should agree on one limit, so that the client can split large amounts into parts the service accepts and every row is stored.

In opSaveTable the server rejects a save with "一次保存的数据太多！" when the row array is larger than 5000. That 5000 is a bare literal, and opUpload repeats it for its own refusal. The client-side sync engine is about to send rows in parts so that no request goes over the limit. If the client kept its own copy of the number, one side could change and the other would not, and uploads would start failing again. So I am moving the limit into a shared header, common/wirelimits.h, as WireLimits::MaxRowsPerSave, and using it in place of the literal in both server operations and in the client.

The comparison stays a strict greater-than, so a request with exactly the limit still passes. Only one more row is refused. The refusal messages do not change. A test should import MaxRowsPerSave + 1 goods through the template workbook and check three things: every row is stored, none is left waiting, and the reported count matches what the service actually stored.